The message for an index whose Fibonacci number needs more than 64 bits ("the largest index it can compute is 92", plus the bound for an index with a fraction) is built privately here. The window and the command line should state it identically, and the overflow check should agree with the computation's own bound.

Right now this file has its own `fractional` and `largestIndexWords`. The message says "the largest index it can compute is 92" and adds " (with a fraction, an index below 91)" when `index != std::floor(index)`. Meanwhile `countedFibonacci` has its own inline test: a whole index below 2^53 must be at most 92, and any other index must be below 91. The header that declares the overflow wording also declares a separate `beyond64Bits`. So the bound lives in several places that can drift apart. I'll have the wording's header declare `largestIndexWords`, and move `beyond64Bits` next to `countedFibonacci` so the refusal itself calls it. This file then drops its local copies and includes `tessaly/fibonacci.h`.

Edge cases: a NaN fails every comparison, so it counts as beyond. Doubles at or above 2^53 are whole but not treated as a whole index, so they are refused. Tests should pin 92 and 90.5 as fitting, and 93, 91.5 and NaN as refused. They should also check that the fraction note appears in the message for 91.5 and not for 93.